When an account's balance is infinite or cannot be counted, for example a stored amount of "inf", the account list's balance chart quietly leaves that account out or shows it wrong. The chart should show such a balance and say plainly that it cannot be drawn. It should not drop the account as if its balance were zero or below.

Today writeFigures adds an account to the chart only when totals.balances[i] > 0. It then reads the figure back with LeadingNumber from the balance text. A NaN balance fails the > 0 test, so the account drops out, just as a balance of zero or below does. An "inf" text also probably does not read back as infinity through LeadingNumber. I am changing the test to !(balance <= 0). That way NaN and +inf both reach the chart, while zero and negative balances still stay out. I am also switching to FigureTextValue, which the totals code now uses too, so that the text maps back to what it stands for. The AccountBalanceChart side then checks for non-finite values and draws an empty frame captioned with UncountedFigureText.

The include of LeadingNumber.h gives way to ValueText.h. Tests should pin down a few cases: a NaN balance and an infinite balance each reach chartBalances_ with their name, zero and negative balances stay std::nullopt, and a finite positive balance still charts as before.